Device key setup awaits stored RSA and ECDSA keys inside the `if` conditions, nested in a larger expression. Across the codebase, such nested awaits are being removed because their temporaries are not reliably handled across suspension. Key setup should stay correct: it generates and saves only a missing key pair and never regenerates one that exists.

Right now `ensureKeysExist(Generator rsa, Generator ecdsa)` awaits `storage.getDeviceRsaPrivateKey()` directly inside a call to `missing(...)` in the `if` condition, and does the same for the ECDSA key. The awaited `std::optional<QString>` is an unnamed temporary in a full expression that also contains a suspension point. The same pattern is being taken apart elsewhere: in the SSH service, in the task and future helpers, in the tests, and in the confirm dialogs, where the texts are now kept in named locals. The likely reason is that temporaries in such expressions are not reliably kept alive or destroyed across resumption.

I will await each key into a named const local first and then pass that to `missing`. This keeps every value that must survive a suspension in a named object, with a clear lifetime in the coroutine frame. The behaviour stays the same: each key is still checked in order, and a pair is generated off-thread and saved only when that key is missing. A test should cover three cases. With both keys present, neither generator runs. With only one key missing, only that pair is generated and saved. With both missing, both pairs are generated and saved.